The table tool's JSON dump and its info output format numbers and quote strings with their own private helpers. The index text output, field encoding, variants and the expression constants each do the same thing separately. Small differences between these copies can make the tool's output drift from what the rest of the library prints for the same value. I want the tool to use the project's shared number-to-text and JSON quoting routines. Dump and info output should stay byte-for-byte what it is today for ordinary data, so that nobody downstream has to change how they parse it.

Today the tool carries a file-local JsonString. It wraps text in quotes and escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00XX, and everything else passes through untouched. JsonNumber prints whole values under 1e15 through std::to_string of a long long. Other finite values go through std::to_chars into a 64-byte buffer. A non-finite value is quoted from std::to_string. Integer fields, the field header's size and precision, and the autoincrement next and step in FieldFlagsText all go through std::to_string. The same to_chars-plus-buffer pattern appears again in the index text code and in the field encoder's ValueText, and the same whole-number shortcut appears again in the index text code.

The need is not a visible bug. It is that the same thing is written several times. The copies differ in buffer size, and two of them differ in what a non-finite value looks like. The project now has shared headers for this: number_text.h with IntegerText and ShortestText, and jsontext.h with JsonQuote. The other modules are moving to them at the same time, so this file should too. I could keep JsonString and only route its callers through the shared header, but that leaves two quoting implementations to keep in step. I would rather delete it and call JsonQuote at every site: date and datetime values, character and memo text, the field name and type letter in the header line, and the non-finite case in JsonNumber.

JsonNumber keeps its shape. The isfinite check stays first. The whole-number branch keeps the same test, value == floor(value) with fabs(value) < 1e15, but casts to int64_t and uses IntegerText. The fractional branch becomes ShortestText, which matches what the removed to_chars call produced, as far as I can tell from the field encoder's comment that it is the shortest text that reads back. For the non-finite case I now quote ShortestText instead of std::to_string. Those two may spell infinity or NaN differently; std::to_string's output for NaN can carry a sign. That needs a look in number_text before I call the output unchanged. It probably turns "-nan" into "nan", which is arguably better, but it is a difference.

I also need to confirm that JsonQuote escapes exactly what JsonString did. In particular it must use lowercase hex in \u escapes and leave bytes at and above 0x20, including 0x7f and high bytes, as they are. Otherwise memo and character dumps change for data already in the wild.

IntegerText is called here with several argument types. These are int64_t and int32_t from field reads, uint32_t for NextCounter, whatever Size() and Precision() return, and the type of AutoIncrementStep. The shared routine has to accept all of them without narrowing or sign surprises, so I should check that it is a template or has the right overloads. The charconv include can go once to_chars is gone. I will leave cstdio in place unless nothing else in the file still uses it.

A test should run dump over a table that holds a negative integer, a large int64 value, a fraction such as 0.1, a float at or just past 1e15, and a character value containing a quote, a backslash, a tab and another control byte. It should also cover a memo field and a date, and compare against the current output exactly, the field header line included. A second check should cover infinity and NaN in a float field, and the info line for an autoincrement field.